The report preview window shows the tab-separated report text with the editor's default tab spacing. Because of this, the rail configuration report's columns (the station label, position numbers, terminal names, descriptions) do not line up the way they do in the saved or printed report. The preview should put its tab stops at the report's real column positions so that the on-screen preview reads like a table.

The preview form, frmPreView, loads the report into its rtfView and shows it. As far as I can tell, it leaves the document's default text option alone, so tabs probably fall at the widget's generic tab distance instead of where the report's columns begin. Short cells such as a position number then jump unevenly, and long ones such as "Station: " spill past the next stop. I plan to give the document's default QTextOption an explicit list of tab stops. Each stop is measured in digit widths of the view's own font via QFontMetricsF, which keeps the stops correct under any font or DPI. Setting a single uniform tab distance would be simpler, but it can't fit columns of different widths. The first column has to clear "Station: ", the widest first cell. The second holds a position number, and the third a terminal's name. Descriptions end their lines and need no stop after them.

The test builds a one-station rail and opens the preview for the rail configuration report. It uses the modal hook to read the font's digit advance and the document's tab positions while the window is up. It checks that the digit width is positive and that the stops come out exactly at 11, 14 and 27 digits, which ties them to the column widths.